The tests check dynamic loading twice. The platform tests have their own case that opens the system maths library by a fixed file name and looks up symbols in it. The text-library tests already load real libraries, find exports and report missing files and symbols. In the text-library file, two cases each load the English library only to check closely related things. The suite should check dynamic loading once, through the text library, with one test that covers the English load and a dialog's own load together. It should also stop depending on a particular system library being installed.

Today `EnglishLibraryLoadsSilently` loads the English library into `m_library`. It checks that the notifier stays empty, that caption 5 reads "Abort", and that tip 7 is non-empty. It checks that both shared look-ups, `g_pfnErrorGetText` and `g_pfnCommErrorGetText`, are set and that error 6 reads "No file is selected.". It then frees the library and checks that both pointers and the caption go back to null. Further down, `CaptionAndTipLoadLeavesSharedLookUpsAlone` loads the same English library again just to capture the shared error pointer. It then has a second `CTextLibrary` load captions and tips from the no-tips library and checks that freeing that dialog leaves the pointer unchanged. The first half of the second test repeats the setup of the first.

I want to merge them into one case. The English load comes first, with its silent-load and content checks. I keep the captured `shared` pointer, assert it is non-null and call it for error 6, so the same value both proves the load worked and serves later as the reference. Next comes the dialog part: the "Thes_TipGetText function not found" notice, the dialog's own "test caption" beside the main library's "Select File" (each dialog keeps its own buffer), the unchanged shared pointer after the dialog is freed, and the "Thesaurus DLL not found" notice for a missing path. The main library's `FreeTextLibrary` moves to the end, where the null checks on both look-ups and on caption 5 now also show that the dialog's earlier free did not clear anything too soon. I considered keeping two tests and sharing a helper. But the second test needs the English library loaded anyway, so one ordered sequence says more and loads the library once instead of twice.

The order matters in two places. `m_notifier.Clear()` has to stay before the missing-path load, so the expected list holds only the "not found" notice. The final free has to come after the dialog is finished, because the shared pointers belong to whichever library set them. If the fixture's teardown also frees `m_library`, a second free should be harmless, but I should check that it still is.

In the platform tests, `DynamicLibraryTest` loads "libm.so.6" and checks `GetProcAddress`, `ERROR_NOT_FOUND`, `ERROR_FILE_NOT_FOUND`, `LastLoadError` and an empty name. That file name probably only exists on some systems. The text-library tests already load built test libraries by path and by bare name, find exports, report a missing export and report a missing file. So I drop that case, drop the `platform/DynamicLibrary.h` include, and update the file's header comment to say dynamic loading is checked through the text-library tests. The specific error codes and the empty-name case are no longer checked directly. I accept that, but I should confirm nothing else relied on them.

The merged test should pin down four things: the English load is silent and fills in the shared look-ups; a dialog's own load and free leave those pointers exactly as they were; captions stay per instance; and only freeing the main library clears the look-ups.